The DialogVac view looks up its window model through the session every time it needs it. Asking the session in that way creates the window again if it has been discarded. So once the window is thrown away, any later input or redraw in the still-open view quietly brings it back. Wanted: a discarded window stays discarded. The view stops acting on it, and when the window is made again the view shows the new one.

Today every path in DialogVac goes through model(). That includes refresh(), recompute() and showEvent(), and model() simply returns m_session.dialogVac(). That accessor makes the window whenever it is missing. The view is the only thing that ought to open the window, and it does so when it is constructed. Every later access should only find what the session holds now. I'll call m_session.dialogVac() once in the constructor, because that is the point where the window opens. After that, model() will look the window up with m_session.windows.find by the "DialogVac" name and dereference the result. That means every caller has to check first. refresh() returns early when hasDialogVac() is false, and showEvent() falls back to QDialog::showEvent. recompute() still calls model() directly, so it probably needs the same check or a guarantee that it only runs while the window exists. I should look at that.

The view also has to notice when the session discards the window or makes it again. I'll attach a WindowWatch keyed on "DialogVac" that calls refresh(), so a new window shows up in the view. DialogCity, DialogNonCity, dlgPrintSet and frmChecks are being moved to the same approach. A test should discard the window while the view is open, then send input and a show event, and check that the window is not created again. It should then make the window again and check that the view shows the new caption and values.